The code that reads and writes the palette line kept for each format lives with the window code, but it is plain text handling with no window dependency. The engine-level code already includes it, through the header that holds the state values bound to main-window controls. It belongs with the engine. The test for it should sit with the engine tests rather than in the palette menu tests. The behaviour and the saved text must stay exactly as they are.

Today the palette-choice header sits under viewer/window. The header that defines the values living in main-window controls includes it from there, next to engine headers like palettes.h and view_block.h. The palette menu test file also includes it, only for PaletteChoiceTest. That test round-trips the three kinds of kept line ("7 file-vga6 /a b/c.pal", a data line with a 41-bit offset, "255 builtin nes") and checks that malformed lines are refused and leave the target untouched. The parser and writer use only standard-library pieces such as sstream and iterator, so nothing ties them to the window layer.

I'll move the source and header to viewer/engine and fix the include in the moved source and in the state header. The build lists probably need the path change too; I still need to look at those. In the menu test file, the include and the whole PaletteChoiceTest go away. That file keeps its other includes, and the menu test itself ends unchanged. I'm moving the test, not rewriting it, so the same cases still cover the edges: the empty string, a missing name, an unknown built-in, an index of 256 or -1, a non-numeric index, an empty file path, an unknown kind, a zero count, an unknown format, a negative or "$"-prefixed offset, and trailing extra words.

The moved test goes into the engine test file that already covers block values, with an added engine include. Separately, the palette strip tooltip stops testing row->bits > 8 and asks showsPaletteValues whether the mode uses a palette, so its wording changes to cover direct colours as well as values over 8 bits. That needs view_block.h in that window file.